In the ConstraintSolver test that checks one iteration relaxes rows in their order, the local struct describing each test row is called RowSpec and its loop variable is spec. That reads like a specification object rather than what it is: a pairing of two bodies along an axis. The name should say this, so the table-driven cases read clearly, with no change in test behaviour.

Each case in the test lists entries of first body, second body and axis. The loop turns every entry into a Constraint with Row(bodies[first], bodies[second]), fills it through BuildLinearConstraintRow with that axis, inserts it into the ConstraintList, and then runs Solve once. The local type RowSpec, and the loop variable spec, suggest a general description of a row. What the struct really holds is a link between two indexed bodies, so I'm renaming it RowLink and the variable link. The fields first, second and axis already describe themselves, so I'm leaving them alone and keeping the rename small.

The struct is local to this one TEST, so the rename only touches its declaration, the std::vector type in the anonymous cases struct, and the range-for loop with its three field reads. The brace-initialised case entries such as {A, B, kAlongX} depend on field order, not on the type name, so they stay as they are. Nothing about the solver changes: the bodies, the expected velocities and the single Solve iteration are all untouched. The test should still pass with exactly the same expected arrays, which is the check that this is a pure rename.